The benchmark for the work-type order window's list times only Kosyumei::OrderedNames(). That gives no way to tell how much of that cost is the database's own minimum work of walking the distinct work types of KojiInfo. I want a baseline measured alongside it, so regressions in the listing code can be told apart from growth in the links.

BM_KosyumeiOrderedNames now passes one lambda to Timed, which sets names from Kosyumei::OrderedNames(). Then it reports the list size as the "names" counter. Timed apparently also takes a form with a setup callable, the measured callable and a comparison callable. I'll use that form with an empty setup, the same measured body, and a reference query. I still need to confirm that overload's exact order of arguments.

For the reference I'll use a recursive CTE that steps from min(Kosyumei) to the next larger value until null, then counts the rows. That is one index seek per distinct kind, so its depth grows with the links. I pick this over a plain select distinct because the skip-scan is closer to the least work an index allows. The result goes through DoNotOptimize so the query is not dropped. The walk ends once no larger work type remains, and that closing null adds one row to the count, which is harmless for timing. The comment should say what the baseline measures, and the counter stays as it is.